Feeds have no way to ask when the user is busy in their calendars. A feed such as the walk suggestion needs the blocked stretches of time in a window, for all calendars or chosen ones, so it can avoid proposing things during meetings. All-day entries, free, cancelled or declined events, and very long blocks should not count as busy.

CalendarSource already gives occurrences(from, to, calendarIds, locations) over the user's chosen locations, and feeds reach the outside world through FeedContext. Nothing there answers "is this time taken". I'll add a static coroutine on CalendarSource that returns nothing at once unless authorization() is authorized. It reads locations() before leaving the calling thread and runs the search with onThreadPool, because parsing iCalendar files is slow. The filtering goes into a separate pure function, so a test can feed it occurrences directly without touching files or threads. BarPages wires FeedContext::busy to it, and the header gets a small CalBusy struct with a defaulted operator==, which tests need for comparison.

The rule for what counts as busy: skip all-day, isFree() (transparent), cancelled and declined occurrences. Also skip any occurrence with an invalid start or end, with end <= start, or lasting 12 hours or more, since that is a day's block and not a meeting. Spans stay in the order occurrences() returns them. Tests should pin each exclusion, and the 12-hour boundary exactly: an event just under 12 hours is kept and one of exactly 12 hours is dropped.